The main window only opens the Hardware, Radio Status, Timer, CW ID and Marketing dialogs. The Rx Adjustment, Tx Adjustment, Tx Power, Signaling Type, ANI, ENI and 5-Tone Table commands in the menus do nothing, so a user cannot view or change alignment, signalling or ANI/ENI settings without editing the data file by hand. Each of these menu commands should open its dialog, just as the common ones do. Changes the dialog makes to the channels, such as the ANI/ENI flags, should show up in the channel grid afterwards.

In CreateActions, the main window keeps a table, commonDialogs, that pairs an action name with a static Execute function of the form bool(QWidget*, TRKmem&, TProgramMode, TPrompt&, bool&). The loop over that table enables each action and hooks it up. So far the table holds only miHardware, miRadioStatus, miTimer, miCWID and miMarketing. The other parameter actions exist in the menus but are not wired, so they stay inactive. The dialogs now exist with the same Execute signature, so the simplest thing is to add seven more rows: miRxAdjust, miTxAdjust, miTxPower, miSignal, miAni, miEni and miToneTbl. I also need to include their headers.

Adding rows keeps one path for every dialog. The document is edited directly, and the channels are reloaded into the grid afterwards. I don't want a second mechanism for the signalling dialogs. ANI/ENI can change per-channel flags, so that reload matters for them too, and I'll say so in the comment above the table. The comment should now describe the parameter dialogs in general, not only the common ones.

One edge case is that the three adjustment dialogs should only be offered from Extended mode on. The loop makes an action enabled, not visible, so whatever hides those actions in Normal mode probably lives elsewhere and needs a look. Enabling an action that is hidden should do no harm. The main-window test should run in both Normal and Extended mode. It should check that the adjustment actions are visible only with -D and that all the others are always visible. Each offered action should be enabled, its dialog should open, and cancelling should leave the document unmodified. The dialog tests also cover each new dialog's own conversions and the bytes it saves.